The producer/subscriber layer has gaps around teardown and re-entry. A queued run-loop event can outlive its subscriber in some orders of destruction: for example, when a subscriber dies after one of its producers is already gone, while events from a second, live producer are still queued. A subscriber notified through an immediate-only event cannot unsubscribe from the producer inside its callback without deadlocking. A manager created after `reset()` does not receive its own active-flag event. Each end should take its queued entries with it, the callback should be able to leave, and a fresh manager should behave like the first. Tests should cover all of this.

The existing tests already cover concurrent producers and departed subscribers. They do not cover what happens to queued run-loop entries when one end of a subscription is destroyed before the run loop drains. I want a test that runs both orders. In one, the producer dies first, and all its entries should be dropped at that point, so `queued_events()` reads zero. In the other, the subscriber dies first, and only its own entry goes, leaving the witness's entry at one until the producer also dies. A witness subscriber that never hears anything after the drain, together with `triggers()` staying at zero, shows that nothing ran late. If an entry did run after its subscriber was freed, the sanitizer would report it, so this test matters most under a sanitizer build.

The awkward case is a subscriber that outlives one producer but not another. Once the first producer is gone, the subscriber can no longer reach it to unsubscribe. If the subscriber's teardown depends on walking its producers to purge their queued entries, a dead producer probably breaks that walk, or gets skipped together with the bookkeeping that also covers the live producer's entries. The test subscribes one subscriber to two producers, ticks both, and resets the first. One entry should remain. Resetting the subscriber should then bring the count to zero. The clean-up probably has to be keyed on the subscriber itself in the manager's queue, not reached only through each producer. I still need to check how the queue indexes its entries before I commit to that.

Next is re-entry. The first delivery in an immediate-only produce happens while the producer's lock is held, so a callback that calls `unsubscribe` on the same producer deadlocks. The fix is probably to take a snapshot of the immediate subscribers under the lock and call them after releasing it. In the test, the leaving subscriber receives only 6, because after it leaves, the tick of 7 finds no immediate subscriber. A run-loop subscriber on the same producer must hear nothing, since `produce_immediate_only` does not queue.

For the manager, each manager subscribes to its own active flag. The current behaviour suggests this happens once, perhaps in a static or first-construction path, so a manager obtained from `facade().getimpl()` after `facade().reset()` misses it. The test runs two rounds. Each round expects zero queued events, then exactly one after `set_active(true)`, and the failure message names the round. The test name also mentions listing buses, but the assertions only check the active-flag event. Whether bus listing shares the same one-time path still needs a look.

Related fixes elsewhere follow the same theme. `CombinerDevice::add_piece` now keeps a failed Read subscription visible even when the Write subscription succeeds. A new Write `on_unsubscribe` releases the pieces' writes once the last write listener leaves, and also turns off `logging_writes_`. Those changes have their own tests and do not affect this file.

The new tests here should pin down the exact queued counts at each step, both destruction orders, the absence of late delivery, the ability to unsubscribe from inside an immediate callback, and the active-flag event in a manager built after a reset.